When a list of names is painted into cards, a contact sheet or both, its lines are checked by rules of their own. A list going to a folder of pictures is checked differently, so the same list can be refused in one place and accepted in another, or the messages read differently. The card path also says nothing about names with leading or trailing blanks. Contact-sheet thumbnails are made at one fixed size, whatever sheet is written and however many names it holds. Both outputs should check lists the same way, and thumbnails should suit the sheet.

Right now `runCardBatch` walks `nameLines` on its own and runs `nameRejection` on each name. Each refusal becomes a "line N: why" string in `errors`. It then prints the first `kReportedLines` of those, adds an "… and N more lines refused" line if there are more, and clears `errors`. Any line with no rejection goes into `names` and `lines`. The folder path has its own planning step, `planNameList`, which produces refusals, warnings and one entry per line with a status. So the two outputs do not share a judgement of the same list, and the card path never warns about blanks around a name.

I want the card path to call `planNameList(nameLines, {})`, so a refusal or warning reads the same whichever output the list goes to. I pass an empty second argument because no folder is involved here; I still need to check what that parameter means to be sure empty is right. I take `names` and `lines` from the plan's entries, skipping any whose status is `BatchEntry::Status::Refused`. I could keep calling `nameRejection` and add a blank check next to it, but that would only copy the folder logic and let the two drift apart again.

The cut-short reporting is now needed twice, for refusals and for warnings. I'll move it into a small `reportSome` helper that takes the list, the lines and a noun for the "… and N more" line: "lines refused" for one and "lines with leading or trailing blanks" for the other. Refusals come first, then warnings, and all of it is printed before the first picture, as the current comment promises. The helper writes '\n' and flushes once at the end instead of using `Qt::endl` on every line. `refused` becomes the size of `plan.refusals`. That assumes the plan records exactly one refusal per refused entry, which I should confirm. `errors` now starts empty, so there is no clear left to do, and the contact-sheet failure later still adds to it.

For the sheet, the thumbnail size should depend on the sheet file and on how many names it holds. I'll compute it once through `sheetThumbnailSize(request.sheet, names.size())`, after refusals are removed and before painting starts, and hand it to `sheetThumbnail` for each picture. `writeContactSheet` then takes the list of `SheetEntry` values directly instead of a prebuilt `contactSheet` image. That probably lets it lay out pages or choose a form per file type. Both signatures change in their own files, and any other callers need updating.

Edge cases: if every line is refused, `names` stays empty and the existing "no name to paint, nothing written" failure still fires, now after both lists are reported. A name with blanks around it is warned about but still painted. Whether the entry's `name` comes back trimmed depends on the planner, and I should check that it matches what the folder path paints. A list with only blank warnings should still succeed.

Tests should pin down that a list refused for the folder output gets the same refusal lines for cards and sheets. They should check the "… and N more lines refused" cut-off at `kReportedLines`, and that blank warnings are printed but do not stop the run. Finally, thumbnails should come out at the size the sheet asks for when the name count changes.